The rescan memory test computes how much resident memory one scan's items take by subtracting the baseline level taken before the scan. That estimate comes out too small or unstable. The test should measure the items' true resident footprint so its flatness check is meaningful.

Right now twentyRescansStayFlat measures oneScan as ResidentBytes() after the scan minus the earlier level. That baseline can already include free memory sitting at the top of a thread's arena. The allocator keeps that memory resident, and the scan's items can land in it. When they do, the resident delta undercounts what the items really occupy, and it can come out near zero. Anything later scaled by oneScan then becomes meaningless.

I'd rather measure the other way round. I take ResidentBytes() while the items are alive, then call kept->Release() and BackgroundFree::Wait() so the deferred frees finish, and read ResidentBytes() again. What the release gives back is what the items took. I'm leaving oneScanHeap as it is, still HeapInUse() minus heapLevel, since heap-in-use doesn't suffer from arena reuse. The later checks that use oneScan still need a look to be sure the new meaning fits them. What the test must pin down is that oneScan reflects the items even when they reuse memory that was already resident.